The two small calculation charts, speed against grade and speed against cadence, always label their speed axis in mph, even when the rider has chosen metric units. Metric riders should see the speed grid and labels in km/h, and the power curves should follow their units, so the charts agree with the boxes beside them.

At present DrawSpeedGradeChart and DrawSpeedCadenceChart take only the canvas, the state and the font. Their shared speed grid draws fixed mph lines and labels, and the grade chart loops over a fixed list of powers. Nothing in either call says which unit system the rider uses, so the charts can only be imperial. I'll add a UnitSystem parameter to both declarations, defaulting to Imperial so existing callers and tests keep their current output. The drawing code then passes the units into the speed grid and into the choice of power curves. CalcForm::LoadCharts passes s().settings.Units.

The Big chart style and Calculate also gain units, so this fits a wider metric effort. Tests should check that imperial output is unchanged when units is left out. In metric they should check that the grid lines and labels fall at the km/h speeds and that the marker still sits at the model speed.